The CFDI code is being moved from the `noravik::cfdi` namespace to `noravik::cfdi_services`. This test file still opens `noravik::cfdi`, so its tests no longer sit alongside the code they exercise. The tests should live in the new namespace so they keep compiling and read consistently with the rest.

This test file opens `noravik::cfdi` twice. The first block, with an anonymous namespace inside it, holds the FacturaElectronica tests, including ReadingPathsBeforeAnySeal. The second block holds CredencialesCSD.ReusedOnlyForTheSameFilesAndPassword. The settings code that saves certificate data, such as `grabarCertificadoSettings`, is moving to `noravik::cfdi_services`. Once the production headers follow, unqualified names in these tests probably will not resolve from the old namespace. I could add a using-directive or alias for the old name instead. A straight rename is cleaner, though, because it leaves no stale namespace behind and keeps the tests' lookup the same as before.

Both opening lines and both closing comments have to change, or the braces and comments will disagree. The anonymous namespaces stay as they are. I still need to check the helpers in test_certificates.h and test_support.h. If they declare things in `noravik::cfdi`, they need the same rename. The tests themselves don't change. A clean build and the existing runs of both suites are enough to confirm the move.